When listing levels with `-l`, the broken entry for level 3 (a dangling symlink) is not matched by the test. The expected line start uses the normal column width, but that level's title may be wider. The test should accept the real, wider alignment so it checks the unreadable-file message reliably.

In the installed-prefix test, I create a symlink `Niveau3-ANSI.map` that points to the missing `absent.map`. I then run the program with `-l` and look for `DebutDeListe(3, 2, largeur, casse)` followed by the "illisible (fichier ou dossier absent)" text. `largeur` comes from the healthy listing. Once this unreadable entry is present, its title probably has to fit in the column too. The title used is likely `TitreDuNiveau(3)`, and if it is longer than the others the whole column widens. The expected prefix would then be padded to the wrong width, and the `find` would fail.

I'll compute a separate width for this case, the maximum of `largeur` and `TitreDuNiveau(3).size()`, and pass it to `DebutDeListe`. That models how the listing aligns columns. Hardcoding a number would break whenever titles change. If the title is shorter, the width stays `largeur`, so nothing changes. The test still checks that level 10 follows the broken entry, and `Montrer` prints the output on failure. I'll double-check that `std::max` gets two `std::size_t` values, since mixed types won't compile.